The picture set we make for the manual shows every window of the program except the file dialog that opens from the processing window's "Abrir". Users meet that dialog early, and the manual should show it as they see it. It should be in Spanish like the rest of the program, open in the documents folder, and list real data files of the kinds the program reads, with every column fully visible. Without this picture the manual skips the step where users choose their data. The header comment on the translation setup also names the wrong Spanish caption for the dialog's folder label, and it should be corrected.

Today the capture program's `main` builds a `QApplication`, opens each window in turn, saves its picture into the folder given as the first argument, runs `editores(c)`, and returns whether everything went well. It never installs Qt's Spanish translations and never sets an application name. A file dialog opened from it would therefore carry Qt's English captions, and it would start wherever the desktop's settings point. Those settings are the real user's, not a folder prepared for the picture.

The platform class already handles both needs. `PlataformaQt::instalatraduccion()` loads Debian's Qt translations. `abrearchivo` opens the dialog in the documents folder. So I call the translation setup right after creating the application and name the application "Rumbal", probably so the dialog and any settings it touches belong to us. I won't pass a starting folder to the dialog. Instead I steer the documents folder through the environment: I create "Documentos" and "configuracion" inside the temporary work folder, copy the data, results, cartesian and transformed files into "Documentos", write a `user-dirs.dirs` in "configuracion" pointing `XDG_DOCUMENTS_DIR` at "Documentos", and set `XDG_CONFIG_HOME`. That exercises the same path a user takes, and leaves the platform code alone. The platform's constructor takes a path built from the program's folder plus "save.wav". What that argument is for is unclear to me, so I need to check it before relying on it.

`abrearchivo` blocks in the dialog's own event loop, so the capture has to happen from inside that loop. A `QTimer` polls every 50 ms for a visible `QFileDialog` as the active modal widget. When it finds one, it stops and deletes itself, waits for the window to be exposed, resizes the dialog to 760 by 440, and sizes the "treeView" header sections to their contents so no column is cut. It then waits briefly, grabs the dialog into `dialogo-archivo.png`, and rejects it so `abrearchivo` returns. The caption passed is `titulodatos("progeo")` and the filter is `VentanaArchivos::filtrodatos`, so the dialog matches what the processing window shows. If the config file cannot be written, the function returns false rather than taking a misleading picture. The result joins `bien` the same way the other captures do.

Edge cases: the `qobject_cast` guards against other modal widgets, so the timer simply keeps waiting. A failed exposure only warns and does not abort. Deleting the timer with `deleteLater` avoids destroying it inside its own slot.

Alongside this, the header comment on `instalatraduccion` should say "Ver en" rather than "Buscar en", since "Ver en" is the label Qt's Spanish translation actually uses. A unit test should pin the dialog's captions and buttons after installing the translation: "Ver en:", "Nombre de fichero:", "Ficheros de tipo:", "Abrir" and "Cancelar". That way the picture and the comment can't drift from what users see. For the capture itself, it is enough that the PNG is written and the program still exits 0.